When every tile in an imbalance group has zero busy cycles, because each is only waiting or idle, the imbalance analysis still names a straggler. Today that is tile 0, or the lowest tile number. The straggler summary then credits that tile with a group and its cycles. A group where nobody was busy should report no straggler, including in Python, and should count toward no tile's straggler totals.

Right now `ImbalanceRow::straggler_tile` is a plain `uint32_t`. It is the tile holding `busy_max`, with the lowest number winning ties. When every tile's busy is 0, the tie rule still picks a tile, so a group of pure sync or idle time gets a fake straggler. `stragglers()` then adds that group and its `imbalance_cycles` to the fake straggler's totals. A real zero cannot be told apart from "none". So I am making the field `std::optional<uint32_t>` and resetting it in `row_of` whenever `busy_max == 0`. A sentinel value like UINT32_MAX would be the other way, but it is easy to misread as a tile number. I also prefer to keep the selection loop alone and clear the field once afterwards, rather than weaving the zero case into the loop's tie-breaking. `stragglers()` skips rows that have no straggler. The pybind binding has to emit None for those rows instead of an int. Any other readers of `straggler_tile` probably need a look too.

In the tests, the known-answer table gets a Phase case. Tile 0 has only sync and tile 1 has only idle in phase 0, and both compute 9 in phase 1. Phase 0 should give busy 0 everywhere, nullopt straggler, 0 imbalance and sync 40. Phase 1 should give straggler 0 with 9/9/9. A direct `stragglers()` check fixes the counting rule. It feeds one row with no straggler and two rows with tile 3 as straggler and imbalance 4 each, and expects exactly one row: tile 3, 2 groups, 8 cycles.